When the remote starts its window system, it makes its scratch folder before the toolkit's application object exists and before the end signals are caught. If the start fails, for example because there is no display, or a signal arrives in that early window, the process ends and the scratch folder stays behind in the temporary directory. A scratch folder should exist only once the window system has started and an end signal can still be handled. Runs that fail at start or are stopped early should leave nothing behind, while the toolkit's settings still go into the folder.

Right now `ApplicationObject` holds the `ScratchFolder` as a member declared before `application_`. It builds it from `temporaryFolder()` in its initialiser list, ahead of the `QApplication`, and then points the toolkit's settings there with `keepToolkitSettingsIn`. So the folder exists before the `QApplication` constructor runs. A failed start then ends the process with the folder already made, and nothing removes it. A signal that comes before `WindowSystem::WindowSystem` sets up `EndSignalWatch` does the same. The at-exit hook, `removeScratchFolderAtExit`, reaches the folder through `parts().application`, so it also depends on the application object having been fully built.

I'll move the folder out of `ApplicationObject` into `WindowSystemParts` as its own `scratch` member. `WindowSystem` makes it last, after `ensureApplication()` and after the end-signal watch, then calls `keepToolkitSettingsIn` on it. I considered keeping it inside `ApplicationObject` and only reordering the members, but that can't put it after the signal watch, which lives outside that class. The at-exit hook then checks `parts().scratch` directly, and `scratchFolder()` on the application object goes away. A comment on `WindowSystemParts` should say why the folder comes last: failures before that point make no folder, and signals after it end through the application's own path, which removes it.

Teardown order matters. The application object may still write toolkit settings into the folder while it is being destroyed. So in `~WindowSystem` I reset `endSignals`, then `application`, and only then `scratch`. The old member-declaration order gave the same guarantee implicitly, and I'll keep it with a comment. A test should check three things. A start without a display leaves no new "qz347remote.*" folder. A normal start and end removes the folder. The settings the toolkit writes while the application object shuts down still find the folder in place.